The golden payroll test file doesn't match the project's formatting rules. A summed expression is wrapped by hand even though it fits on one line, and trailing comments on the FICA, Medicare and FUTA checks are padded into columns. Bring the file into line with the formatter so formatting checks stay clean and later diffs show only real changes.

In the GoldenPayroll fixture, the helper that totals tax amounts across paid periods splits its `total +=` expression after `c[tdMedicareLib] +` and puts `c[tdFederalTax]` on a second line under the first operand. In `SevenPayDatesAddUpAcrossMonthAndQuarterClosings`, the `// 6.2%`, `// 1.45%` and `// 0.6% below the $7,000 base` comments carry extra spaces to line them up. Neither matches how the formatter lays out this code. It breaks after the `+=` and keeps the whole sum on one continuation line. It also puts a single space before each trailing comment instead of aligning them. Two of the other edits in this batch follow the same pattern: a `cli.Err()` chain joined onto one line, and the comments on the `TYearSimulationResult` fields realigned. So this looks like one formatting pass across files, not hand edits.

I'm matching the formatter's output exactly rather than adjusting the wrapping by hand. Otherwise the next formatter run would just change the lines again. Nothing about behavior changes: the summed items, the expected values 28.27, 6.61 and 2.74, and the tolerances all stay the same. The only check needed is that the test still compiles and passes, and that running the formatter on the file afterwards produces no further changes.